Today the header-line check changes the chronology id and the data title through mutable string references. Because of that, callers can't tell from the call what it produces. The check should instead take the identifiers as input and hand back the fixed pair. Header lines still get built from the data title, and callers update their own fields.

Right now header_line_checks takes id_stem as a const std::string&, and the chronology id and data title as non-const references. It overwrites both and also fills in blank header lines in commands. The one caller I know of, fill_titles, passes run.chronology_id and run.data_title straight in. That hides which fields of Run change. I want the two identifiers grouped into a small struct with their lengths documented: 8 characters for the id and 85 for the title. The function should take that struct by const reference and return the fixed copy, with id_stem as a std::string_view.

Commands stays a mutable parameter, because building the missing header lines really is an in-place edit of the command table. Pulling it apart would churn more than it helps. The caller wraps the call in a small helper that assigns both fields back.

The behaviour has to stay the same. The id takes the six-character stem and is padded, the title is padded, and a header line whose first six characters are blank is built from the title. A test should check the padded lengths, the stem prefix, and that non-blank header lines are left untouched.